The download window and the odds schedule window each carry their own identical code for switching the application wait cursor on and off and remembering whether it is active. Both windows should share one implementation, so the cursor's on/off bookkeeping can't drift apart between them.

Right now OddsScheduleWindow and DownloadWindow each hold a plain bool busy_cursor_. Each has a BusyCursor(bool) override that returns early if the state hasn't changed. Otherwise it records the new state and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). At the end of a run, FetchNow and StartDownload call BusyCursor(false) only when the flag is set. BusyCursor's own early-return guard matters because Qt's override cursor is a stack, and an unbalanced restore would pop someone else's cursor. I want that logic in one place: a small BusyCursorState type in app/busy_cursor.h with a Set(bool) method that keeps the same idempotent guard.

Each window then holds one of these, and BusyCursor becomes an inline forward to Set. The out-of-line definitions go away. Because Set itself ignores repeated values, the end-of-run sites can call Set(false) unconditionally. One edge case needs a decision: a window closed while busy would leave the cursor pushed. Giving the type a destructor that restores the cursor is probably sensible, but I need to check that it doesn't double-restore. A test should check that repeated Set(true) pushes once, and that Set(false) without a prior Set(true) doesn't restore.